The answer statistics and class columns give wrong or misleading results once a test is unfinished or a type has no rated statements. The middle rating assumes fourteen ratings per type, so seven answers of 0 come out as "between 3 and 4". A type with nothing answered lists all five values as most frequent. Page 15 leaves an unrated type blank without saying why. The all-types information measure uses plain shares, not cumulative ones. Each page should show the real median of the ratings given, say plainly when nothing is rated, and note how many of the statements a figure rests on.

Today `mittlererWert` walks the counts upward until their running sum passes 7, so it assumes every type has fourteen ratings. `mittlererWertGesamt` adds each count divided by 9 to a running sum and rounds that sum through a Variant. `kumulierteAnteile` divides by 14. `informationsmassGesamt` feeds `n[j-1] / 126.0`, the share of a single value, into the entropy instead of the share below each split. With seven answers, all 0, the walk never reaches the true middle and lands between 3 and 4. With nothing answered, every count ties at zero, so all five values count as most frequent.

The cause is the same everywhere: a fixed number of ratings is built in where the actual number should be used. I am replacing that with `anzahl`, the sum of the counts. The median becomes the ratings at places (n−1)/2 and n/2, counted from 0, in ascending order. When these two differ, the page says "between". The information measure divides the running count below 1, 2, 3 and 4 by the total as one quotient of whole counts. I could keep the separate overall functions with a different divisor, but measuring all types together as one type removes a duplicate and also removes the ninth-based rounding. It also means all ratings below 4 give a share of exactly 1, with no rounding step.

The edge cases need deciding:
- **No ratings at all:** `mittlererWert` returns an empty result and `informationsmass` returns 0. The pages should show the sentence in label 461 instead of a value. On page 22 that means no label 157 line at all. Page 22 row 17 should also carry the sentence.
- **Partly rated:** the value gets a hint built from labels 462 and 463, such as "7 … 14)". `anzahlHinweis` returns nothing when the rated count is 0 or at least the full count, so a finished test reads as before.
- **Page 15:** a mean of 0 still leaves the ratio field empty. A type with no rated rows now ends its row with label 461, and line 10 carries the same label in H2, since nothing rated also means no level.

Other pieces move with this. Page 15 gets the unfinished-test sentence under its title, the same way page 16 does. Pages 17 and 18 stop placing that sentence on lines 30 and 33. `grundlageNennen` prefixes it on line 2 ahead of the 325 or 381 text. The reader that parses page 17 in the window tests therefore has to skip to label 325 or 381 before checking what the line begins with. `rangfolgenVergleichen` now takes the rows of the finding, so the finding is built first. In the window test, the threshold case on page 4 now expects the second type to be included at 17/20 with 0.85, because that page's "at or above" takes the threshold as picked. I still need to check that the rest of the page 4 logic agrees with this.

In the branch table, several expectations change:
- **statistik fixture:** the two middle ratings on page 23 line 7 become "0 … 2", because seven 0s and seven 2s put the middle places on 0 and 2. Line 8 stays "1 … 2".
- **Seven 0s:** this row now reads 0 with the "7 of 14" hint, and the all-4 row still reads 4.
- **verteilung fixture:** 126 ratings with cumulative counts 30, 60, 90 and 110 give 0.8006. That is still class 374.
- **ohne_bewertung fixture:** page 22 row 6 must contain label 461 and no label 157. Page 15 must show 461 both on row 16 and on line 10.

The tests should pin down the real-median placement, the hint text with its closing parenthesis, the absence of any value when nothing is rated, and the cumulative measure. I compute each of these numbers by hand from the fixture counts rather than reading them off the output.